The table and series readings each name their result differently. The table reading uses `tableau` and the series reading uses `series`, and both sit apart from the generic `Reading<T>` used elsewhere, such as for Lorenz files. Every caller has to remember which name applies. The table reading should share the common reading shape, keeping its flag for a faulty cell, and callers should read results in one uniform way.

Today `TableReading` is its own struct. It holds `std::optional<FrequencyTable> tableau`, a `SeriesError error`, and a `faute` flag marking a table that was read whole but has a faulty cell. `SeriesReading` exposes `series`. Meanwhile `readLorenzFile` already returns `Reading<Lorenz>` with a `value`. The data editor, the Lorenz reader and the tests each reach into these differently named fields. I want `TableReading` to derive from `Reading<FrequencyTable>` and keep only the extra `faultyCell` flag, with a comment explaining that the table is kept as typed so the learner can mend it. I prefer inheritance over merely renaming the fields because the failure path and `error` then come from the shared type. The flag stays separate because a faulty table still carries a value, which `Reading`'s success/failure split alone cannot express. `SeriesReading` probably gets the same treatment, since callers now use `r.value->first`.

With aggregate initialisation gone, `rate` has to build a reading and set `error` explicitly, and `readTable` assigns `lecture.value`. In `DataEditor::prendreDans` the series and table branches switch to `value`, and the ternary's continuation line is re-aligned. The Lorenz reader and the table tests need the same renames. The tests should still pin down that faulty cells are reported with the right line and column while the table is kept, and that written tables read back identical.